Font listings with extreme settings have no test. Three cases matter: a sample printed at 999 points, a message of about 20,000 characters, and a wrapped message laid out in two columns. Two failures would go unnoticed. A sample label could come out shorter than its text needs, so the text is clipped. A sample band taller than a page could be dropped, merged with the next one, or stop the report from finishing. I want each of these cases checked against Qt's own measurement of the text, so that such layouts keep printing completely.

The report tests already build a `TfrmReport` from `ListingSettings`, run `generate`, and inspect the pages of the resulting store. They check which fonts appear and what the title says. None of them checks that a sample's text rectangle is actually tall enough for its text. None pushes point size or message length far enough to force very wide wrapping or a band taller than a page. Hard-coded pixel heights would be fragile, because font metrics differ between platforms and installed fonts. So the reference is Qt itself. For each sample, `QFontMetrics` gives the bounding rectangle of the item's text in the item's font and flags, at the item's width and with practically unlimited height. The item's rectangle must be at least that tall, allowing one pixel for rounding. This needs the `QFontMetrics` include.

I make this a data-driven test with three rows. The first uses 999 points with just the `%f` message, which probably expands to the font's name. The second uses 10 points with a message of `%f` followed by "lorem ipsum " repeated 1667 times. The third uses 14 points with `%f` repeated twelve times and the columns setting at 1, the row named as two columns. Sample items are the text items whose text starts with their font's family. I count them and require as many as there are fonts in `threeFonts`. That catches samples that are dropped or split across pages. The test also asserts `isFinished()` on the store, so a layout that never completes fails.

For the 999-point row, each band is taller than a page. I pin the page count to the number of fonts, so every such band gets a page of its own instead of being lost or looping. The failure message names the family and both heights, so a failure points straight at the font and the shortfall.